When a share purchase is refused for money, one outcome covers two different cases: a cost above the cash, and a cost the cash covers but that would spend all of it. The screen has to recompute the cost to tell them apart. The purchase rule should report the two cases separately and give the cost it checked, so messages and tests can rely on it.

Right now BuyShares refuses whenever the floor of the cost is not strictly below the floor of the cash, and it always returns TooLittleMoney. The header comment even says "the cost would not stay below the cash", which blurs the two cases. So the depot screen's Command1_Click calls SharesCost again and compares the cost with d.cash to choose between "you cannot spend all your money" and the ordinary too-little-money text. That duplicates rule logic in the UI. I'll add a separate outcome, MoneyMustStay, returned when cost <= d.cash but the floored comparison still refuses. I'll also store the cost in OrderOutcome when the order passes the size limits, computed before buying.

The screen then switches on the two cases directly and uses order.cost. SizeRefused's switch needs the new case too. Only the path in BuyShares(Career&) that goes on to buy must set the cost. The edge cases to test are cash 400.9 and exactly 400 against a cost of 400 (MustStay), 399.99 (too little), 401 (done), and cash below one euro or negative. A refusal must leave the cash, the value and the holding unchanged. The existing table row for 400 cash buying 10.5 shares moves to MoneyMustStay.